Every automaton search currently rebuilds the full matching settings and compares them field by field against the ones the cached automaton was built with. For repeated searches over large texts, that overhead lands on the hot path even though the settings almost never change. I want the check to happen only when the regex is prepared, and only when something that affects matching has actually changed. Changing LineBreakChars, WordLetters or case behaviour between searches must still give results under the new settings; when nothing changes, the cached automaton should simply be reused.

Right now PrepareProgram refreshes FLineBreakSet and FWordSet from LineBreakChars and WordLetters through a small lambda that returns early when the text matches what the set was last built from. Separately, SearchAutomaton fills a TPikeSettings on every call from the line-break set, the word set, FPairHead, FPairTail and CaseFlip. It then calls SameSettings against the copy stored in TLinear and throws the automaton away on any difference. This means two 256-bit sets are compared on every search, and TLinear has to carry its own copy of the settings.

The moment something changes is already known inside PrepareProgram, so the invalidation belongs there. I'll have the charSet lambda report whether the set really changed. It will build a fresh set, compare it with the current one, and assign it. A new string that yields the same set will not count as a change: a reordering, a duplicate letter, or a NUL, since bit 0 is always cleared. The two calls need a non-short-circuiting or, because both sets must be refreshed even when the first one changed. If either set changed, FLinear is reset. The block that reruns MarkNodes when the program size or CaseFlip differs also has to reset FLinear, because the automaton encodes what the nodes mean under that case setting. With that in place, TLinear no longer needs a stored Settings, SameSettings can go, and SearchAutomaton only builds the settings when it actually constructs a new TLinear.

Several paths still need a look. FPairHead and FPairTail used to be part of the comparison. I need to confirm where they are set, and that any change to them either happens in that MarkNodes block or otherwise resets FLinear. A recompile after DiscardProgram could in principle produce a program of the same size with the same CaseFlip. I need to check that DiscardProgram or Compile clears FNodes or FLinear, so a stale automaton built from the old program cannot survive. I'd also rather move the construction of the settings into a shared helper than keep the inline field-by-field fill, so that it stays consistent with the other place that builds Pike settings.

The early return in charSet when the text equals madeOf and madeOf is not empty stays as it is. When the text is empty, the set is rebuilt every time, but the fresh set compares equal, so FLinear is not reset needlessly.

For tests, I want a pattern using word boundaries searched once, then WordLetters changed and the same text searched again, expecting different matches. The same check applies to multiline anchors with LineBreakChars, and to toggling case behaviour between searches. I also want a case where WordLetters is set to the same letters in a different order and the results stay identical. Ideally that last case also confirms the automaton was reused, if the cached instance can be observed.